The tool identifiers are scattered as bare integers. One source file keeps a private list of the tools (RGB, hex, blend, magnify and the global panel), and at least two other files each define their own copy of the global panel's number as 4. The public controller API takes and returns plain ints for tools, so nothing stops a wrong or stale number from being passed. If the order of the tool buttons or the "Tools" menu items ever changes, these copies can drift apart without anyone noticing. The tools should have a single shared, type-checked definition that every part of the controller uses, with no change in behaviour.

Right now an anonymous-namespace enum in this file (RgbTool = 0 through GlobalPanelTool = 4) drives `toolItemSelected`, `setToolChecked` and `indexOfDrawer`. The global panel setup and the application shortcuts each declare their own `kGlobalPanelTool = 4`. The shortcuts code also uses that number to index `o.toolItems`. `setToolChecked(int, bool)` and `indexOfDrawer` returning `int` are declared in the controller header, so callers there work with raw numbers that only happen to line up with the private enum. The real source of truth is the id each tool button has in `toolButtons` and the position of each item in `toolItems`. The code quietly assumes those agree with 0..4.

I'll move the tools into a scoped enum in a small shared header that the controller header includes. `setToolChecked` will take that type, and `indexOfDrawer` will return it. The panel's visibility lambda and the shortcut forwarding will name `Tool::GlobalPanel` instead of their local constants, and the shortcuts code will cast it to `std::size_t` when indexing `toolItems`. I'm not making the drawers or buttons carry the enum directly, because `QButtonGroup::idClicked` delivers an int. So `toolItemSelected` keeps its int parameter, converts it with `Tool(tag)` for the switch, and its comment in the header records that the id is a Tool value. The same header is a natural home for the send-to-current source, which gets the same treatment in the palette code so `sendToCurrent` stops meaning "1, 2, or anything else".

Edge cases: `setToolChecked` still turns the tool back into an int. It keeps both the `button(tag)` null check and the `tag < toolItems.size()` bound, so a tool with no button or menu item stays a no-op. The enum's underlying values must stay 0..4 in the same order the main window assigns button ids and builds `toolItems`. That is probably set up where the window is built, and I need to confirm it there rather than assume. Ids that aren't one of the tools should still do nothing when they reach `toolItemSelected`. I need to check the switch handles that.

Tests should pin down that clicking each tool button opens its drawer and closes the others. Toggling the global panel should check and uncheck both the tool button and the matching menu item, including when the panel is closed by its own close box. `indexOfDrawer` should map each drawer to its tool.